The player-control tests leave three behaviours of PlayerControl unchecked. The first is that Facing stays inside 0–359 whatever value it arrives with. The second is what each movement key does under real movement. The third is when a shot trains bullet speed. A regression in any of these would pass unnoticed, even though each one decides how the player moves and levels up. I want tests that fix the current behaviour in place. Facing must wrap in both directions. A, Left, S and Down must move relative to the facing, and any movement key must cancel a walk order. Bullet-speed training must happen only when the nearest opponent is closer than 100.

PlayerControl brings Facing back into the circle. The cases that should hold are 360 to 0, 400 to 40, 359 and 0 unchanged, -1 to 359 and -90 to 270. I'll loop over these pairs in one test, so a wrap that only handles overflow or only handles negatives will fail. With OptRealMovement set and Facing 0, the movement keys should step relative to the facing. Up steps along the facing, so +1 in X. A and Left sidestep at Facing - 90, which is -1 in Y. S and Down back away at Facing - 180, which is -1 in X. Right goes +1 in Y. I'll set WalkLeft to 9 before each press. Every key press should zero it, because any key ends a walk order. The position compare uses EXPECT_NEAR with 1e-4, since the trig leaves tiny float errors. Each key gets released afterwards so the cases don't leak into each other.

Bullet-speed training runs when the player fires, which here means MouseLeft = -1 with FireCooldown reset. The rule belongs to the training code: a gain of (100 - distance) \ 20, where the distance is rewritten as 100 - distance. From PlayerControl the thing worth pinning is the gate. At a distance of 100 NearestOpponentDistance must stay untouched. At 99 and at 20 it becomes the closeness. SpeedXP should end at 4 in total, which is 0 from the distance of 99 plus 4 from the distance of 20. That assumes the fixture starts SpeedXP at 0, and I still need to confirm that.

These tests need std::pair and std::tuple, so I'll include <tuple> and <utility>. The exact gain table and the level-up sound belong in the training tests, not here, so these stay focused on what PlayerControl decides.